Closing the main window right after it appears, before the start action (the load given with -Adresse, or the network scan) has run, goes wrong. The action still starts after the close, sends requests and may open boxes for a window nobody sees. Its wait loop can also swallow the application's automatic quit, so the process lingers with no window. After a close during a wait, the process can hang at exit until a pending host name lookup times out. A close must always end the application promptly, and nothing may start after it.

Today closeEvent sets st().Quitting and aborts the pending HTTP requests. It asks the application to quit, through m_quit or QCoreApplication::exit(0), only when st().Busy or st().Scanning is set. When nothing is running yet, it relies on Qt's automatic quit after the last window closes. That quit is a posted event. If the start action runs after the close, runBusy or startDevScan enters its own wait loop, that loop discards the posted quit, and the outer QApplication::exec() never ends. Neither runBusy nor startDevScan looks at Quitting, so the action really does start: it contacts the device and can report failures.

I make closeEvent always request the quit, idle or not, and move the m_quit/exit choice into a small requestQuit helper. runBusy and startDevScan refuse to start once Quitting is set, next to their existing Busy/Scanning guard. Even when a wait was running, the exit asked for inside the nested loop may not reach the outer loop. So both functions call requestQuit again after their cleanup if Quitting is set. That means the quit hook can fire more than once in that path, and the existing close-during-wait test should accept that rather than demand exactly one call.

There is a second problem after exec returns. A host name lookup started by an aborted request may still be running, and the normal teardown would wait for it to time out. I want to skip that teardown only when it matters. closeEvent records whether a load or scan was waiting, and a public closedWaiting() accessor exposes that. In runWindow, if it is set, I flush stdio and call std::_Exit(0). That skips destructors, so nothing after it runs. The idle close still returns 0 the normal way.

The new test should close right after start(), for both the -Adresse and the scan case, then wait briefly. It should check that the quit hook ran exactly once and closedWaiting() is false. It should also check that the status line still reads "Bereit.", that the simulated controller logged no request, that no warning appeared, and that Busy and Scanning are clear. The existing test should additionally assert closedWaiting() is true.